The sub tabs of a race card (condition list, change information, mining list, prize column) learn which race they show from the card's header labels rather than from the key the card itself keeps. The header comment warns that this turns a JRA card without post time at 札幌, 函館, 新潟 or 中京 into a local one, so those tabs can look up the wrong records or hide JRA-only information. The loaders should describe their race with the card's own race key, so they always agree with the card on which race it is and whether it is JRA.

Today SubTabRace carries four loose strings, Year, MonthDay, JyoCD and RaceNum, plus crs, hTime and the toku and chiGrd flags. It also has its own jyo(), which parses JyoCD with intOf, and isJra(), which accepts codes 1 to 10. Every loader passes the four strings in order to a Fnd_*_Rec lookup. Fill_Joken_List uses them for the TK or RA record and the course name. Mk_Change_Info uses isJra() to decide whether to show anything. Fill_Mining_List and prizeOf do the same kind of lookup. Whoever builds a SubTabRace has to fill those strings from somewhere.

Going by the header comment, they come from the card's header labels, and that mapping is lossy. A JRA card without post time at 札幌, 函館, 新潟 or 中京 comes out as a local race. So isJra() answers false, Mk_Change_Info reports nothing, Fill_Mining_List hides its ranks, and the record lookups can be keyed to the wrong course. The card already keeps a RaceKey, which is the authoritative identity. The fix is to let SubTabRace hold that RaceKey as a member named key instead of copying its parts, keeping crs and hTime as the only label-derived values.

I could keep the four fields and fix how they are filled. But the duplicated jyo() and isJra() would then stay a second copy of logic RaceKey already has, and the same mistake could come back. Storing the key outright removes that copy, so I drop SubTabRace::jyo() and its isJra() and call Race.key.isJra(). I still need to check that RaceKey::isJra() has the same range, codes 1 to 10, that the removed one had. Each lookup then reads Race.key.Year, key.MonthDay, key.JyoCD and key.RaceNum. Cnv_JyoCD_Name, Fnd_TK_Rec, Fnd_RA_Rec and Fnd_SE_RecByJyoKetto in Fill_Joken_List and Mk_Change_Info get the same treatment, as do Fnd_DM_Rec, Fnd_TM_Rec and Fnd_SE_Rec in the mining loader and Fnd_CK_Rec in prizeOf. The header needs to include racecard/racekey.h.

The condition logic itself stays as it is. Mk_Change_Info still returns an unshown result when hTime contains "--" or the race is not JRA, and mining still requires a JRA race that is neither toku nor chiGrd. What changes is only where the race key comes from. The code that builds SubTabRace for the card probably needs to copy the card's key rather than parse labels, and I still need to find every place that builds one.

The tests must follow the new shape. Fixtures that set local.JyoCD to "30" become local.key.JyoCD. Removing RA, SE or DM files uses race.key fields. The per-fixture storeThisRunner becomes a shared storeRunner that takes a RaceKey, so past runs are stored with explicit RaceKey values. The race field values type becomes FieldValues, and the duplicated texts helpers in the fixtures can go if a shared one exists. A worthwhile added test would build a card at one of those four courses with "--：--" post time and check that the key stays JRA and its records are found. Mk_Change_Info should still stay hidden there, because of the missing post time and not because of the course.